The preview pane cannot show models. When a user selects an .xbf entry, it probably ends up as text or hex, or is read only up to the text limit, so they cannot see what the model looks like without extracting it and opening it elsewhere. The pane should show a complete .xbf entry as a model, with its textures taken from the picture entries in the same archive. A damaged model should not blank the pane. It should fall back to hex, with a note saying why it could not be shown as a model.

Today BuildPreview takes only the EntryReader. Fill chooses a view by extension. Entries over kPreviewWholeLimit that were not read completely go straight to hex. Sounds and images are decoded when complete, and everything else becomes text or hex. PreviewReadLimit reads kPreviewHexLimit for entries over kPreviewWholeLimit, reads the whole entry only for sounds and image formats, and reads kPreviewTextLimit for the rest. So an .xbf model is cut short before anything could parse it, and no preview kind exists to carry geometry. Showing models therefore means the whole entry must be read, and a textured model needs the archive's picture entries, which BuildPreview has no access to.

I'll give BuildPreview a vector of texture EntryReaders, defaulting to empty in the header so existing callers still compile. I'll thread it through Fill and add a PreviewKind::Model with a shared_ptr<const ModelPreview> in PreviewContent. I use a shared_ptr because the content is built on a pool thread and queued back to the GUI thread, and a heavy model should not be copied along the way. Fill sends "xbf" to a new ShowModel only when read.complete holds. The size check earlier in Fill already sends entries that are over the limit and incomplete to hex, so the model path runs only on full bytes. PreviewReadLimit must return kPreviewWholeLimit for xbf, the same as for sounds and pictures.

For errors, I could let a parse failure reach the catch-all in BuildPreview, but that would turn the pane into Damaged and hide the bytes. Instead, ShowModel catches FormatError and calls ShowHex with "Not shown as a model:" plus the message, so the user sees both the raw data and where parsing stopped. Any other exception, such as out of memory, still lands in the outer catch. That fallback aggregate initializer needs one more empty brace for the new model member.

Other parts change too. PreviewPane needs a ModelView in its stack, must reset it in Present, and needs a Request struct to carry the textures through waiting_. ShownText should return the model facts. frmMain must gather the picture entries to pass in. Tests should cover four things. A valid xbf yields PreviewKind::Model with a non-null model. A truncated or corrupt xbf yields Hex with the note. PreviewReadLimit returns the whole limit for xbf under 64 MB. An xbf over the limit still goes to hex with the over-64 MB note.